The Open and Save dialogs for saved games open in the program's own folder whenever that folder is writable. Games saved there can be lost when an update replaces the program's folder. The dialogs also forget where the player just saved or opened a game, so every dialog starts from the same default. On first use, the dialogs should start in the documents folder, or in the home folder if there is no documents folder, and never in the program's folder. After that, within the same run, they should start in the folder of the file the player last chose in either dialog.

At present, an anonymous helper `DialogFolder()` returns `QCoreApplication::applicationDirPath()` when that folder is writable. Otherwise it returns the documents location if that is a writable directory, and the home folder as a last resort. Both `ChooseGameToOpen` and `SaveCommand` call it fresh each time, so there is no memory of what the player picked. The program's folder should never be a suggestion, because an update may replace it. With that branch gone, the `QCoreApplication` include is no longer needed here.

I am turning the helper into a first-time default, `FirstDialogFolder`, which tries documents and then home. The writability check on documents goes, and I keep only the "non-empty and is a directory" test. Memory has to live per `GameFiles` object, not in a static. So I am adding a member `lastFolder_`, a `DialogFolder()` member that prefers it, and `RememberFolderOf(path)` to store `QFileInfo(path).absolutePath()`. Both dialogs share the memory, because the wish is "the folder last used" in either one. A cancelled dialog returns an empty path, and that must not wipe the remembered folder, so empty paths are ignored. I store the folder when the player chooses the path, before the open or write happens. A save that then fails still moves the dialog there, which seems fine, since the player picked it. The memory lasts only for the run, and I won't persist it in settings. The header comment and private declarations change with it.

The existing test that the save proposal is a new `.dom` file in a writable folder can no longer rely on the program folder. It should first trigger Open with a file in a `QTemporaryDir`, clear the recorded dialogs and warnings, then Save. The test then checks that the proposed path sits in that temporary folder and still ends in `.dom`.